Loading a small, valid details file into a very large grid stretches the detail values to the grid's size, and nothing checks how big that gets. The load should refuse such a level before allocating anything, with a clear message, and leave the grid with no details.

Today the loader checks the header's coarse sizes against kMaxDetailValues, 2^28 floats, before allocating. That guards the level as read. It does not guard the level once stretched to the grid's width and height, so a 12 x 12 level loaded into a 20000000 x 20 grid passes. It then goes on to build matrices sized by the grid, and probably prints the "Size of newdetails" line on the way. I want the same bound applied to the stretched size, worked out in 64-bit from the grid dimensions, and checked before any stretching begins. Catching it later, in the resize itself, would risk a partial allocation and leave half-built details behind.

On refusal the loader should print that the level "stretched to a 20000000 X 20 grid would exceed" the limit, report failure, and clear grid.details. The test should give the grid non-empty details and start loaded at true, so that it proves both are reset. It should also check that the "Size of newdetails" line never appears. I'll update the comment on kMaxDetailValues to say it bounds both the level as read and the stretched level.